When a result or a file named in a save dialog is written, the program looks the name up case-insensitively. Saving "Typ_a.dxf" therefore overwrites an existing "Typ_A.dxf", which is a different file. The overwrite question also names the wrong file. A name the user chose, or a result named after its spring, should write exactly that file. Its folders should still be found in any case. A result should replace a link of its name, not write through it.

Today `Rewrite()` calls `rewrite(true)` and `RewriteOwn()` calls `rewrite(false)`. Either way the target is `ResolveFileCase(name_)`, so every component of the name, including the file's own name, may match a differently cased entry. That suits a name stored earlier in another case, but not a name the user just typed. There the other-cased file is simply another file, and writing to it destroys it. `RewriteScratch()` takes the same path, so CAD exports have the same problem. I will add `rewrite(bool followLink, bool exactName)`, with `exactName` defaulting to false so `Rewrite()` and `RewriteOwn()` keep their behaviour. A public `Rewrite(NameUse)` maps Result to not following links and anything other than Found to an exact name. An enum reads better at call sites than a second bool.

A new `ResultPath` handles the exact case. It returns the path unchanged when there is no folder part or when lstat finds the path as written. Otherwise it resolves only the folder through `ResolveFileCase` and appends the file name as written. I don't drop case resolution entirely, because folders given in the wrong case should still be found.

`RewriteScratch`, `RewriteChecked`, `MayOverwrite` and `CheckOutputFile` all take the use. For Result the question offers to replace a link; for the other uses it names the link's target. Tests should check several things. Exact writing of `Typ_a.dxf` leaves `Typ_A.dxf` untouched and asks nothing. A Found check names `Typ_A.dxf`. A link's question names its target, and that target is left unchanged.